The live refresh, its retry after a busy refresh, and the periodic save are all timed with real Qt timers and the system steady clock. The search and quit waits already run on the model's injectable clock. Tests therefore cannot drive live synchronisation or saving deterministically and have to wait on wall time. All of the model's waits should follow the same injected clock, so that tests can step through quiet time, retry and save intervals exactly.

Today AppModel has three different ways of waiting. liveTimer_ and saveTimer_ are QTimers wired up with connect in the constructor. The retry after a refresh finds another one running is a QTimer::singleShot, guarded by retryQueued_. liveSince_ and savedAt_ read std::chrono::steady_clock::now(). Meanwhile searchTimer_ and quitWait_ already use the project's Timer, built on clock_, which tests can replace. I want every wait to go through clock_ and Timer so a fake clock controls all of them. A singleShot cannot be cancelled or inspected, so I am replacing it with a member retryTimer_. Its body moves into a private method, retryWaiting(), which still drops waiting changes of a stopped watcher by comparing waitingSeq_ with watcherSeq_. Calling retryTimer_.isActive() then does the job of retryQueued_, so that flag goes away.

The timestamps become Clock::TimePoint, read from clock_.now(). The constructor now builds the three timers with their callbacks and sets them single-shot. The live timer keeps its precise setting through setPrecise, and the QTimer includes go. The order of member initialisation matters: clock_ has to be built before the timers.

A side effect is that tests using the fake clock now see the live wait as pending, which is probably why the search test should count clock.pending() before it starts. Refresh tests then need to advance the clock instead of waiting in real time. Those tests should also show that a retry fires after retryDelay and that a save waits out saveInterval.